Wexlo always shows English captions, whatever language the user's desktop is set to. Windows, buttons and the program description should appear in the user's language, chosen the usual desktop way through LANGUAGE, LC_ALL, LC_MESSAGES or LANG, whenever a translation ships with the program.

Today main creates the QApplication, sets the application name and goes straight on to the quit policy and the app folder setup. Nothing ever loads a translator, so every caption stays English. In the other file the control table's strings are being marked with QT_TRANSLATE_NOOP under the "wexlo::MainWindow" context, but marking them does nothing unless the matching catalogues are loaded. The load has to happen before any window is built, because captions are probably resolved at construction time. So right after setApplicationName I build a Translations object that lives as long as main, and install it for QLocale::system(), which honours the usual locale variables. The catalogues come from a translations folder under programFolder(), not from the app folder set up below, since they ship with the program.

installProgramInfo has probably already run earlier in main, when the description was still English, so I call it once more after the translator is in place. Plurals are a separate concern: the window file registers installEnglishPlurals as a Q_COREAPP_STARTUP_FUNCTION so English counts still come out right without a catalogue. A test should check that a missing or unmatched locale leaves the English captions in place, and that a shipped locale changes both the window captions and the program description.